When the sound device or sound server goes away during playback, the player window gives the user no sign of it. The song just seems to freeze. The window should say that sound output is lost and it is waiting, and it should say so again when output returns.

TPlayerForm::connectController wires the PlaybackController's signals into the window. The status panel gets its text, outputAvailableChanged enables or disables VolumeButton, and errorOccurred goes to showError. When the device drops, the engine holds the song in place, but nothing reaches the user. Routing it through errorOccurred would be wrong, because this is a temporary wait and not a failure that needs a dialog. Tying it to outputAvailableChanged would only grey out the volume control, which says nothing about why. So the controller gets a dedicated soundOutputLost(bool) signal, tracked by an outputLost_ member on its side. The form shows a persistent status-bar message while lost is true. When it turns false, the form shows "Sound output is back" with a 5000 ms timeout, which replaces the persistent one.

On the controller side, the signal should probably fire only on transitions, so repeated engine notices don't re-post the message. That emission logic still needs checking. A test should pin down that lost=true leaves a message without a timeout, that false replaces it, and that the recovery message clears itself after 5000 ms.